When a list fetch attempt has already been given up or replaced, its merge step can still pop a "damaged list" message box at the reader, even though nobody is waiting for that result anymore. The box should appear only while someone is still waiting for the merge.

Today MergeMainList reaches ShowDamagedListBox whenever the book service refuses or the lists stay damaged, and that calls MessageBoxW directly. FetchAttempt runs the merge only if ListFetchIsCurrent(attempt) holds at that moment. But the merge itself can take a while: it asks the book service, may download both lists again, sleeps kRemergeDelayMs and recurses. If the attempt is superseded meanwhile, a stale modal box still shows up. Checking currency once before the merge is not enough, and the merge cannot know about attempts by itself.

So I'm giving MergeMainList an optional predicate, still_waited, defaulting to a lambda returning true so other callers keep today's behaviour. FetchAttempt passes one wrapping ListFetchIsCurrent(attempt). I'm threading it through the recursive re-merge call and both ShowDamagedListBox sites. The box then goes through AskReaderWhile from config/prompts.h, which probably keeps it up only while the predicate holds and also routes it through the process prompt handler so tests can capture it. A test should check two things. First, a superseded attempt produces no damaged-list box. Second, a current one still does.